Every ASN.1 value object keeps a full byte array inline for a stored DER encoding, even though most values never receive one. In large decoded trees this adds up to a lot of memory for nothing. Values without a stored encoding should cost less, and an encoding should be storable by handing it over rather than copying where a class allows that. The observable behaviour must not change: reading the encoding, copying values, comparing frames, string output and the rule that non-empty octets mark a value as set. Classes that override setDERBytes must still see every encoding.

Today ASN1Object holds der_ as a plain Velmora::ByteArray member. It is copied by the defaulted copy operations, compared directly in sameFrame, and cleared in valueChanged. setDERBytes copies its argument and clears null_ only when the octets are non-empty. storeDERBytes moves into the member and is noexcept. So every value carries an array object whether or not it ever holds an encoding.

I want der_ to become a std::unique_ptr<ByteArray> that is null when there is no encoding, and to make that rule strict. storeDERBytes resets the pointer when given empty octets, so a live pointer always means a non-empty encoding. That lets toString test the pointer instead of emptiness. getDERBytes returns ByteArray::emptyArray when the pointer is null, so callers still get a const reference. sameFrame compares through getDERBytes, so "none" and "empty" still compare equal. valueChanged resets the pointer. Because a unique_ptr cannot be copied, I write the copy constructor and copy assignment by hand, each deep-copying the array. The defaulted moves stay as they are. storeDERBytes now allocates, so it loses noexcept and moves out of line. When an array already exists, it assigns into it instead of reallocating.

I am adding an rvalue overload of setDERBytes. It is tempting to have it call storeDERBytes directly and skip the copy. But a derived class that overrides only the const& overload would then miss encodings passed as temporaries. So by default the rvalue overload forwards to the const& one. Classes that want the move can override it. The header comment should say this, and it needs <memory>.

Tests should pin down the following. A fresh object returns an empty encoding and prints "<unset>". Setting empty octets does not mark the value set. A copy keeps its own encoding after the original changes. sameFrame holds between an object with no encoding and one given empty octets. A setter clears the stored encoding. A subclass overriding only the const& setDERBytes still receives octets passed as a temporary.